There is no check today that a stylize document comes out the same no matter how many worker threads run. Opening a photo, applying the shading and outline filters, loading a mask and flattening should give byte-identical results on one thread and on many. If the parallel code splits work unevenly or carries state across strips, the output could drift quietly with the machine's core count. We want a test that pins this down across every layer, each layer's alpha, and the flattened export.

The existing tests in this suite check single steps, such as Open matching what the document's own load gives, or the status line text. None of them runs the full pipeline under different thread counts. Filters like blur and stylize probably work in strips or tiles when threaded. A bug at a strip boundary, or in how strips are assigned, would only appear when more than one thread runs, and a fixed reference image would probably miss it. So the useful oracle is the document itself: I run the same sequence with one thread and with four and compare the results.

I build a noise image of 301 by 203 so the odd sizes do not divide evenly into strips. I add a mask of a different size, 50 by 40, with a gradient, so mask scaling is part of the path too. I set nonzero positions on ShadingBlur, OutlineBlur and OutlineStylize so the filters really do work. Then I call Apply, LoadMask and Flatten. test::ScopedThreads sets the thread count for each run. The ASSERTs sit inside the lambda, so a failed Open only stops that run.

For the comparison, I go through the first five layers of ImageView1 with SCOPED_TRACE, so a failure names the layer. I compare the pixels, then require both layers to agree on whether they have an alpha channel, and compare the alpha when they do. Last, I compare the flattened bitmap in ImageView2. DiffPixels returning an empty string keeps any failure readable.